The brine correction coefficient for air evaporators no longer scales with dT1 the way it once did. The catalogue test still expects brines to follow (dT1 − 2)/6, so it fails or is checking the wrong thing. Every fluid should now be checked against one law: roughly proportional to dT1, measured against its own value at 8 K. The test should also respect the range the brine table actually covers.

Right now the loop in the Catalogo test checks each k against a reference that depends on the panel. For Brine the reference is (dT1 − 2)/6, and for every other panel it is dT1/8. The brine reference itself sat at 44 % of proportional at 3 K and 116 % at 15 K, so a brine coefficient that far from proportional could still pass. The brine data now follows the same proportional law as the others, so I want one check for all panels, and a tighter one. For each T1 I compute k8 = coeffCorrezioneAE(T1, 8, …) once before the dT1 loop. Then I require k/k8 divided by dT1/8 to stay within 0.05 of 1. Normalising by the 8 K value also removes any T1 dependence from the ratio.

There is one edge case. The brine table starts at −25 °C, while the T1 loop begins at −35. Below −25 the brine coefficient is probably not a rated value, since the calculation elsewhere treats a non-positive coeff as outside the table. So I skip the ratio check for brine when T1 < −25. I keep the monotonic EXPECT_GT check unchanged.